The four object factories on the report container (AddText, AddPicture, AddLine, AddShape) each repeat the same few steps. They create the object, take a raw pointer to it, move it into the container's object list and return that pointer. The copies invite drift whenever a factory is added or changed. The steps should live in one place, so each factory only says what it builds and how it is set up. Callers must see no change: the same objects, in the same order, with the same pointers handed back.

Today each TReportContainer factory builds its object with std::make_unique, reads the raw pointer with get(), pushes the unique_ptr onto m_objects and returns the raw pointer. AddText also calls SetText before the push. The pattern is written out four times with different local names. Nothing is broken, but any fifth object kind would copy it again, and a slip in one copy (returning after the move, say) would be easy to miss. Elsewhere the patient documents are also folding their repeated page setup into a shared helper, so this is part of the same tidy-up.

I'll put a small function template in an anonymous namespace in this file. It takes m_objects and a std::unique_ptr<T>, saves the raw pointer before the move, pushes, and returns a T*. Templating on T keeps the return typed, so callers still get TReportText*, TReportPicture* and so on without a cast. The push_back into a vector of unique_ptr<TReportObject> converts derived to base as it does now. I prefer a free function to a private member because it needs nothing but the vector and stays file-local, with no header change. For AddText I'll store first and then call SetText through the returned pointer. That reverses the current order, which is harmless, since the object is already owned and the pointer stays valid. The other three factories become single return statements.

Tests should pin down three things. Each Add* function returns a pointer equal to the last entry in the container's object list. It also has the right dynamic type and rectangle. AddText's text must be set on the stored object.